The rule that moves a window frame inside a screen's free area is only usable when restoring a stored window position. Other placement code, such as a newly opened window or a dialog, cannot reuse it and would have to copy the clamping. Make that rule available to callers outside this file, with the same behaviour, including for frames larger than the area.

Today `Inside` sits in the anonymous namespace beside `DistanceSquared` and `Area`. Only `RestoredWindowPosition` uses it, in two places. The first clamps the stored frame into the free area that shows most of it. The second clamps a frame centred on the nearest area. The clamp takes, per axis, the minimum of the frame's edge and the area's far edge (plus one, minus the frame's size), then the maximum with the area's near edge. Because the maximum is applied last, a frame bigger than the area ends up with its top-left corner at the area's top-left, and the title bar stays reachable. That property is what callers rely on, so I keep the body exactly as it is.

I move the function out of the anonymous namespace rather than copying it. I rename it `WithinArea`, because `Inside` reads like a predicate once it is public. The header needs a declaration, and the comment moves there. The two call sites take the new name. Callers that might want it still need a look. A test should check that a frame which already fits is returned unmoved. It should also check that a frame past the right or bottom edge is pulled back flush, and that an oversized frame lands on the area's top-left corner.